The main window's controls, menu entries and handlers still carry designer-style names such as Form3, TreeView1, ListView1, Picture1, Label1, mnuEditUndo and mnuEditRedo_Click. They say nothing about what each part is for, and they make the code and the tests hard to read. Rename them to descriptive names throughout the window, including the undo and redo entries of the Units menu. Their behaviour, shortcuts and captions must not change. Tests find widgets and actions by object name, so those names are part of the interface and must be renamed in step.

The undo part of the main window builds a separator, then Undo and Redo actions, in the menu it is given. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. The actions are wired to mnuEditUndo_Click and mnuEditRedo_Click, which call UndoOrRedo(false) and UndoOrRedo(true). RefreshUndoEntries returns early while mnuEditUndo_ is null. Otherwise it sets each caption from the history's UndoCaption or RedoCaption and enables an entry only when its caption is non-empty. None of that logic is wrong. Only the names are opaque: the object names "mnuEditBreak1", "mnuEditUndo" and "mnuEditRedo", and the member and slot names that go with them.

The rest of the window is being renamed in the same pass. The header declares Undo and Redo in place of the _Click slots, and the members become undoAction_ and redoAction_. This file has to follow. I rename the members, slots and object names here and keep every call the same: the same shortcuts, the same UndoOrRedo arguments, the same null guard on the undo action and the same caption text. The separator becomes "unitsSeparator1". The menu is "unitsMenu" in the tests, so the name matches the menu these entries sit in. I keep the member names paired with the object names, as the rest of the window does (unitList_ and "unitList"), rather than picking shorter names for the slots only.

Object names are looked up at runtime, so a missed rename compiles without complaint and only fails when a test calls Find. The tests must therefore use the new strings: "unitList" for the list view, "unitsMenu" for the Edit/Units menu, "undoAction" for the undo entry, and the weight dialog's "okButton" and WeightBox accessor. Other call sites of the old slot names, such as menu wiring or shortcuts in other files, probably also need a check.

The tests should confirm that the Units menu still holds its five entries and that the undo entry is found as "undoAction". They should also check that its caption follows the history after a weight edit, since that is what RefreshUndoEntries drives.